The "c-rows" case of the export dialog readout test points at a lamp whose byte and bit would probably come out the same even if row and column were swapped somewhere. The case should use a lamp that would expose such a mix-up, so the readout is actually checked.

The readout table drives the export dialog by hover, click or keys, then checks the readout text and a list of expected positions. For "c-rows" it clicks lamp 27 and expects "byte 4, bit 3 = 0x08" with position 55. If the grid is eight lamps wide, which I infer but have not confirmed, lamp 27 is row 3, column 3. With equal row and column, code that swapped them, or took the bit from the row, would probably still produce bit 3 and pass. So the case proves less than it seems to, much like the other test tables I am tightening in this pass.

I am keeping the preset and the Click path and only moving to lamp 28, the neighbour in the same row, so row and column differ. The expectation becomes "byte 4, bit 4 = 0x10", and the expected position moves from 55 to 54. After the change, the test should show that this case fails if the column-to-bit mapping is broken.